Two GIF readers each keep their own copy of the same format constants: block markers, header sizes, the interlace pass tables and the header-sanity limit. The copies can drift apart. The GIF format knowledge should have one home that both readers use, with no change in behaviour.

This file defines its own constants in an anonymous namespace. They cover the image separator, extension introducer and trailer bytes, the graphic control and application labels, and the header, screen and descriptor sizes. They also include kMostIndicesPerDataByte, set to 8 * 4096, and the interlace tables kPassStart and kPassStep. The other GIF reader repeats most of them with the same values, and only that copy carries the comments that explain the limit and the passes. I will move them into a shared gif_blocks header under a gif namespace and pull them in with a using-directive. That way the call sites keep the same unqualified names and need no edits.

The shared header needs to hold the superset of the two copies. That includes kGraphicControlLabel and kApplicationLabel, which only this file defines, and the explanatory comments. The values must stay exactly the same. I should check that a using-directive at namespace scope creates no ambiguity with other names in scope. The existing decoding tests for still and animated files, including interlaced ones and ones with oversized headers, should still pass unchanged.